Loading a Potree node for rendering currently goes through two stages. The node's bytes are first decoded into an intermediate structure of positions, colors and intensities, and that structure is then copied into the vertex container. Every point is handled twice, and BROTLI nodes also pay for a bit-by-bit Morton deinterleave. The render path should go straight from a node's bytes to vertices, with the same positions, colors and intensities as before. Per-point work should be lower, because node loading sits on the streaming hot path.

Right now the loader calls readNodePoints to fill a DecodedPoints, then fillVertexContainer copies that into the VertexContainer, scaling positions and reducing colors with colorChannel. The intermediate arrays are allocated and walked once per node for nothing. The query path still wants DecodedPoints through fillNodePointData, so I keep decodeNodePoints and that function. I replace fillVertexContainer with decodeNodeVertices, which takes the metadata and raw bytes and writes vertices directly. Alongside it, readNodeVertices fetches, decompresses and decodes for the loader. To keep the two decoders from drifting, I pull the per-record reads into small helpers, storedPosition and storedColor, which both decoders share. The brotli versus plain layout choice then lives in one place.

The deinterleave loop visits each of 16 bits for three axes, and it runs several times per BROTLI point. I change it to a shift-and-mask compaction of every third bit, which gives the same result for k below 16. The new vertex decoder has to keep the old contract. It grows `out` only when it is smaller, and it writes only the attributes the data set has, so other sources can add theirs. It must still throw std::runtime_error naming the node unless the bytes hold exactly numPoints points.

The callers change too: the loader's decodeInto and the two fuzz targets, which should still run decodeNodePoints as well. In the tests, I switch the interleaved and gray-without-RGB cases to decodeNodeVertices on the raw bytes. I also extend the BROTLI test so the vertex output is checked too: scaled position, color and intensity of the second point. That check pins decodeNodeVertices against the same values decodeNodePoints already produces.